The choices test that checks the mouse over a window without choices is too weak. It shifts the point far away, so it never shows that a pointer event coming from another window at the very same spot is ignored. The test should cover that overlapping case, because that is where a wrong highlight would appear.

Today the test adds a text-area layer as window 6 and fills it with "AAC". It then reuses the event that lands on choice 2 of the global window, changes its source to that layer and adds 1000 to x. A highlight of -1 after that move proves little. The point is simply off every choice, so the test would pass even if the selector ignored the event's source. The interesting case is a window lying exactly over the global one, with the same text and the same point. There, only the source tells the two apart.

So I attach window 6 to layer -1, which places it over the global window, and I stop shifting x. I assert that select->hitTest on that event gives -1 before calling mouseMoved. That pins down the source check itself, not just its effect on the highlight. The highlight should still drop to -1, and moving back with the original event should light choice 2 again. I should check that attachToLayer with -1 really puts it at the same place.